When a window drag is handed to the window manager, the window's reported position can go stale. Some managers, weston among them, move the frame with the pointer and never report where it went, so GetWindowRect keeps returning the pre-drag spot. The position should follow the real window during and after such a move.

Today FollowPointer calls HandToWindowManager when the manager offers to do the move, and then stops tracking. X11Window::RootPosition returns the cached m_position whenever m_positionKnown is set. It only asks the server when in doubt. A manager that never sends a configure or reparent notice after moving the frame leaves that cache wrong. My plan is to flag the window as moved by the manager right after handing it over. While the flag is set, RootPosition asks the server every time. It clears the flag once the left button is seen up, but still asks that one last time.

To know the button state without a new round trip, the connection remembers the buttons from the last pointer query. So QueryPointer here, and GetCursorPos elsewhere, note what XQueryPointer returned. One catch: if nobody queries the pointer after release, the flag stays set. That only costs extra server queries, never a wrong position. A test should reparent the form into a fake frame, set the flag, move the frame, and expect GetWindowRect to report the new place.